When a headless add cannot save because the store is failing, for example when the disk is full, the user should be told so. The command should exit with code 1 and print the reason on standard error. Today only import is known to report this. Nothing from a failed save may be lost: the next save that succeeds should write those changes too.

The headless test currently covers only `CommandLine::Action::Import` against a `FailingBackend`. That case exits with code 1 and prints "Не удалось сохранить загруженное: disk full" on standard error, with nothing on standard output. Add gets no such check, so it probably goes through an ordinary save path that does not turn a failed save into an exit code and a message. I'd rather make add report the failure itself, as "Furrow: save failed — disk full", than quietly log it. A script that calls the command needs a non-zero exit to know its task did not land.

I'll widen the existing test instead of writing a new one, because the interesting part is what happens in sequence. With the failing backend, an import fails, then an add fails. Then the backend is removed and a second add runs and must exit with 0. The model context keeps unsaved changes after a failure, so that save should also write the imported task and the first add. The test should pin the store at exactly 3 tasks, which shows the earlier changes were carried along and not dropped. The add handler itself still needs a look so that it reads the save result and returns 1.